In the individual mode (ModoJuego 2, no partners), the tile-holder rules still seem to treat the seat opposite as a partner. Every other seat should count as a rival, and the opponents' leader should be whichever rival holds the fewest tiles. This keeps move valuations sound in that mode.

The holder rules in ReglasPoseedor were written with pairs in mind. Some rules reward or punish an option by looking at a partner who leads his side. Others look at the leader of the opposing pair. With ModoJuego set to 2 there is no partner. The seat across is one more rival, so a rule keyed on a leading partner should not fire at all. I still need to check how OrdenRivales is built in that mode. The opponents' leader should be the rival with fewest tiles, not a fixed seat picked by pairing. I would rather branch on the mode where rivals and partner are worked out than patch each rule. That way every rule sees the right set of seats. The sibling tests for suit accounting and signalled suits need the same view: the seat on turn always leads his side, and each seat signals alone.

The test sets individual mode and reuses the position from the other holder tests, a 100 deal with a hand of 5-5, 3-2, 6-6 and 5-0. It checks that OrdenRivales[1] is seat 1, the next seat. For the mixed 3-2, codes 125, 128 and 212 must be zero, since no partner-driven rule applies. For the 5-0, code 126 must be 120 and code 212 must be 1, so the rule on the fewest-tiles rival still scores.